The export tests have no shared scene that is already in final form and can be sent without any preparation. The send path needs one to exercise realistic data: shared meshes, missing normals, empty index lists and non-ASCII names. Without it, each send test would have to build its own scene.

The test helper header has builders such as buildPreparedScene, plus helpers like addMaterial, addTriangles, translation, rotationZ90 and kIdentityTransform. The send tests need a scene that exercises the awkward cases in a single model. That means two materials, one with a name outside Latin-1 ("Grün" plus a CJK character). It means a mesh "A" instanced twice with different materials and transforms, and a mesh "Bé" built without normals (the false flag) under a rotation with an empty path. It also means a small mesh "C".

The doc comment also promises a mesh with an empty index list. I still need to check that addTriangles produces one for one of these calls, or adjust the comment. The scene keeps every mesh used and the instances in mesh-table order, and it has no bakes. That way a test can assert that the send output matches the input exactly. I am adding it as another inline builder beside the others rather than inlining it in each test. Tests should check names round-trip intact, the shared mesh is emitted once, and the missing normals survive.